All form profiles ([Form NAME] sections) have to live in the one settings file today. Sites with many forms want to keep each profile, or group of profiles, in its own file in a forms.d folder beside the settings file. Velloc should read the profiles in those files as well. The settings file's own profiles should win, then the forms.d files in name order. A file's [Velloc] section is never read, and changes to these files are picked up the way edits to the settings file are.

Right now SiteSettings holds only the settings file's snapshot in `content`. `form_value` looks up a profile's key in that snapshot and then falls back to [Velloc]. The `archive_anywhere` scan also only walks that snapshot's "Form " sections. So a profile defined anywhere else simply does not exist. I'll add a vector of snapshots for the forms.d files, passed in as a defaulted extra argument to `read_site_settings`, so existing callers keep compiling. I'll also add `profile_source`, which picks the one snapshot that owns a section: the main content first, then the first forms.d file that has it. With that, a profile is taken whole from one file, never merged key by key across files. `form_value` and a new `profile_section` both go through it. The archive scan counts a forms.d section only when that file is its source, so a shadowed duplicate can't switch archiving on. With an empty `file` nothing is read, so no form files are stored.

The cached settings in Site must also be rebuilt when any forms.d snapshot differs, not only when the main file differs. SiteSettings compares with a defaulted `==`, and the new vector joins that comparison. The settings check needs a pass over each forms.d file that warns about [Velloc], duplicate sections and stray keys. The test should pin down precedence (main over a.ini over b.ini), that a non-.ini file is ignored, that [Velloc] in a form file does not override SMTP, and that Archive=1 in a form file sets archive_anywhere.